The class we use to open, read and write keys in the settings store carries a leading "T" in its name, which is unclear and out of step with every other type around it (SettingsStore, Tariffs, UserPreferences, TariffProfile). Anyone reading or writing tariff, preference or exec-list code trips over it. Please rename it to plain `Registry` everywhere it is used: library code, tests, benchmarks and the fuzz target. This is purely a naming cleanup. What the store contains, how keys open, and the one-transaction-per-open-key behaviour must all stay exactly as they are.

In this file every store access goes through a stack-local TRegistry built from `store_` and `Root::CurrentUser`. The helper WriteDayCopy takes one by reference to write a day key's five numbers. Profiles, SaveProfiles, RefreshDayCopies, Providers, DayMap, SaveDayMap, SaveDayTariff and DayTariff each build their own. Several of them depend on an outer instance keeping a key open. Profiles holds the list key open while it reads each profile key. DayMap and SaveDayMap hold the provider key open across the per-day keys, so each call is a single transaction. Nothing about that needs to change. The only trouble is that the type's name has a prefix whose purpose is unclear and that no other type in the code uses.

I want a true rename, not a `using Registry = TRegistry;` alias. An alias leaves two names that mean the same thing, and new code would use both. The wrapper is small and is only built locally, so changing its declaration and every use at once is cheap. Here that means the helper's parameter type and the ten local constructions across the methods listed above. The constructor arguments and every call on the object stay the same: OpenKey with its create flag, GetKeyNames, GetValueNames, ReadString, WriteInteger, WriteString, DeleteKey, CloseKey.

The rename reaches well past this file. The class declaration and definition have to change first. After that come UserPreferences with its IntegerOrDefault helper, the exec-list reader and writer, and the test helpers ValueNames and KeyNames. The provider-tariff and tariff-store tests, the monitor tests that delete or corrupt values by hand, the PriceEveryDay benchmark helper and the fuzz entry point all use it too. I'll search the whole tree for the old name, including comments and any forward declarations, so none are left behind.

One risk is a clash. The plain name `Registry` could collide with another symbol in a namespace these files share, or with something a platform or Qt header brings in. I still need to check whether anything else in the project already uses that name. If something does, I'll hear about it as an ambiguity or redefinition error at compile time, not as a silent change in behaviour, because no overload or template is chosen by this type's name.

The comments in this file describe transaction scope, such as "the list key stays open over the profile keys" and "the provider key stays open over the eight day keys". They don't name the type, so they stay accurate as they are. WriteDayCopy's rule that the open key must be the day key also still holds. StoreTransaction in SaveProfiles and RefreshDayCopies is a separate class and is left alone.

No new test is needed, because nothing observable changes. What proves the work is a clean build of the library, the tests, the benchmarks and the fuzz target, plus the existing suites passing unchanged. The tariff-store tests matter most: the key and value name checks and the case-folding comparison in sameTariffName. So do the check that the tariffs key is missing or has no subkeys when there are no providers, and the monitor tests that read value order and defaults. If any of them fails after a rename this mechanical, something other than the name has moved.